The app-refresh benchmark drives the fetch code directly. The fetch code now refuses every request unless the process-wide library set-up has already run, and the benchmark never runs that set-up. As a result it would only measure refused requests. The benchmark needs to do the same start-up as the real application so its timings stay meaningful.

Today this benchmark's main goes straight to parsing the round count, defaulting to 7, and then sets up the test PKI folder and a data directory before timing refreshes through the app handle. It used to work because CurlTransfer::build called curl_global_init lazily through a once flag. That lazy path is going away, because it ran on worker threads next to threads that change the environment libcurl reads. build now returns "builder error" when process_libraries_initialised() is false, and http_get_all returns early before creating a multi handle. Without a change, every timed refresh here would measure failures.

So main should call tallymere::initialise_process_libraries() first, while the process is still single-threaded, and return 1 if it fails. This matches the fetch benchmark. I am not copying the desktop entry's stderr message or its code 101, because a nonzero exit is enough for a benchmark. The thing to check is that refreshes in this benchmark succeed again rather than coming back with the builder error.